gen_project accepts arguments too loosely and finds problems too late. An argument that looks like an option is taken as a count or a file name. `--sample` followed by extra arguments falls through to the element-count parse. An output folder that cannot be written is only found when saving, after a model of up to millions of elements has been built. I want every argument checked, and the output location tried, before any work begins. Bad usage should fail fast with the usual message.

Today main starts the clock and calls HostTest::NewProject before it looks at the arguments at all. It then branches on argc: exactly 3 with `--sample`, otherwise 3 or 4 for the generated model, otherwise usage. A call like `gen_project --sample a b` has argc 4, so it falls into the element-count branch and fails on "--sample" as a whole number instead of printing usage. Any `-x` in the count, file or seed position is taken at face value. The output path is only tested by SaveProject, after BuildGeneratedModel has done all its work.

I'll move validation to the top and use the shared Bench::NoOptionFrom and Bench::NoArgumentBeyond, as the other bench tools now do. The option check starts at position 2 for `--sample` and at 1 otherwise. The argument limit is 3 for `--sample` and 4 otherwise. Anything under 3 arguments prints usage and returns 2. The count and seed parsing keeps its existing checks but now only stores n and seed. After that, Bench::OutputFile gets to try the file's folder, returning 1 if it fails. Only then does the clock start, followed by NewProject and the build. This also keeps argument checking out of the measured time. Keeping one shared usage string avoids the two branches drifting apart.

Tests should cover the following:
- `--sample` with no file.
- `--sample` with an extra argument.
- An option-looking count or file.
- Five arguments in the generated form.
- An unwritable output folder, which must exit 1 without building.

Valid calls should behave as before, with seed defaulting to 1.